Typing a date into a date field can store a different date: "15.04.2025" in German became 15.12.0420, and "04/15/2025" in en_US became 4/30/1520. A typed date must be read in the locale's day, month and year order, or refused, and never guessed.

This header already exposes ShortDateFormat, with its four-digit year, and FormatDate. Nothing in it reads a typed text back into a date, so the editors probably rely on QDateEdit's section parsing, which misreads the texts above. I'll declare ParseDate(text, locale) next to FormatDate, returning std::optional<QDate>. It learns the order of day, month and year from the locale's short date format, skipping quoted text. It accepts three digit groups with any blanks or punctuation between them, the digits alone, or a year-first text such as 2025-04-15. It rejects letters, two-digit years and days that do not exist.

For runs of digits shorter than eight, I accept the text only when just one split gives a real date: 1542025 can only be 15.4., but 1122025 could be 1.12. or 11.2., so it is refused. The editors then need a DateEdit widget that uses this function. Tests should cover a table of de_DE, en_US, fr_FR and ja_JP texts. They should also check a round trip over every 97th date from 1840 to 2100, both from FormatDate's text and from its eight digits alone.